The RTF picture code keeps its own private hex-digit parser, and it duplicates the one the RTF reader already has. We want a single shared hex-digit routine that both places use. Then the two cannot drift apart and fixes only need to land once.

Today the RTF reader has `hexValue` in its anonymous namespace, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The picture code has its own `hexDigit` with the same logic, used by `RtfPicture::addHex` to skip non-hex characters and build bytes from nibbles. Because the reader's copy is file-local, nothing else can reach it, and that is probably why the second copy exists.

I'll move `hexValue` out of the anonymous namespace so it sits at namespace scope next to `looksLikeRtf`. It keeps using the file-local `isDigit`, which is still defined above it. The header then declares it with a short comment. In the picture file I drop `hexDigit` and call `RtfReader::hexValue` instead. This assumes the reader file's namespace is `RtfReader`, and I should confirm that.

Exporting the existing function is better than adding a new utility header, because the reader header is already included there for `MaxTwips`. A test should cover digits, both letter cases, and -1 for 'g', whitespace and other non-hex characters.